Headless rendering handles only one file at a time. When several WAV files are given to --render, only the last one is analyzed and saved, the same way the window opens only the last file. Anyone who wants pictures for a whole set of recordings has to start the program once per file. What is wanted is this: when the output of --render names a folder (OUTDIR/), every file given is rendered and saved there as NAME.png after its own file. A file that fails is reported with its name, and the rest carry on.

At present CommandLine holds only fileName, and the parser overwrites it for each non-switch item, so the earlier names are lost before the mode is known. HeadlessMode has kRender for a single analysis and nothing for several. I am adding a files vector next to fileName. The parser appends to it every time it sets fileName. fileName stays, because the window and single render still mean "the last one". I am also adding a kBatchRender mode. The parser switches kRender to it when namesFolder(outputPath) is true. That check comes after the "needs a WAV file" check, so an empty list still gives a usage error. Folding batching into kRender with a flag would also work. A separate mode keeps the dispatch in runHeadlessMode a plain switch, and runBatchRender gets its own entry with commandLine.files.

Besides adding kBatchRender and files, the enum and struct edits realign the trailing comments only. The existing members keep their meaning. The renderer has to be split: prepareRender loads settings and options once, and renderFile renders one file with explicit PNG and CSV paths. The batch can then reuse the setup and name each output after its file. The failure paths in renderFile now report through showMessage instead of fprintf. The usage text needs the OUTDIR/ form, plus the CSVDIR/ note for --csv. Tests should check these points: a folder output with several files gives kBatchRender and files in order; a plain file output stays kRender with the last file; and duplicates or "--"-separated names all land in files.